Reading a project file walks every sheet line twice: once to find where the line ends, and again to cut it into cells at its tabs. Sheet lines make up most of a file, so this doubles the byte scanning for the bulk of the input and slows loading of large projects. I want each sheet line's cells and its end found in a single pass. The results must not change: the same cells for odd lines other editors leave (a lone LF, a lone CR, three tabs alone, no final line end), and the same line numbers in errors.

Today readLines hands the buffer to forEachLine, which finds each line end. It skips empty lines and calls readLine with the rest. In Items mode, readLine sends any line starting with three tabs to readSheetLine. That function builds a body by dropping the three leading tabs and the line's last byte, then calls forEachTab on the body to cut the cells. So every sheet byte is examined once by the line splitter and again by the tab finder. Each pass is already vectorised with SSE2 where available, or uses an eight-byte word trick otherwise, but it is still two passes over the same memory.

The fix is to search for tabs, CR and LF in the same sixteen-byte chunk. I will replace forEachTab with a function that starts at an offset, reports every tab up to the first CR or LF, and returns that offset, or text.size() when there is none. In a chunk, the tab mask has to be clipped to the bits below the lowest line-end bit. Otherwise tabs from the next line would be reported. Once that clipping is done, the chunk either finishes the line or the loop continues. A small helper then finds the next line's start: CR LF counts as one end, and a lone CR or a lone LF each count as one. This should match what forEachLine does now, though I still need to check that. I am dropping the eight-byte word path rather than teaching it to find three bytes at once. The plain byte loop is the fallback, which keeps the non-SSE2 code simple.

This means readLines walks offsets itself instead of calling forEachLine, and the include of model/Lines.h goes. It decides per line whether it is a sheet line, using the same test readLine used, mode_ == Mode::Items plus three leading tabs. Sheet lines go to readSheetLine with the whole buffer and the start offset, and it returns the line end. Other lines still go through readLine. For those I find the end with the tab search and an empty callback, and skip empty lines as before. The sheet check moves out of readLine, and the declaration in the header changes to take bytes and start and return a size_t. Moving the try/catch around the whole loop keeps the error reporting intact: lineNumber is incremented before each line is read, so Failure and TagReached::linesBefore see the same values as now.

The cell cutting has to reproduce the old body trimming without building a body. Cells start at start + 3. Each tab closes a cell. After the scan, one more cell is put unless a tab was the line's last byte, that is, unless cellStart already equals end. That last cell runs to end - 1, because the last byte was always dropped. A line that is only the three tabs still gets one empty cell, which is why the check also fires when no cell has been put yet. The std::max guards the subtraction when cellStart is past end - 1. Column 1 is remembered from the first cell for isJumpRow, and the cell count goes into pendingRows_ as the column count did.

I traced the odd cases against the old code. "a\tb" ending in LF gives "a" and an empty cell, because the dropped byte is 'b'. "a\tbc" ending in a lone CR gives "a" and "b". Three tabs before CR LF give one empty cell. Five tabs give two empty cells. A final line with no line end, "long\t\t", gives "long" and an empty cell. Each of these matches the old body-based result.

The test should pin down exactly these lines in one item sheet, with mixed line ends and an unterminated last line. It should check the row count and the first two cells of each row, so that any drift from the old cutting or line splitting shows up.